A checkbox caption always paints on a single row, so a long caption in a narrow box gets cut off at the right edge. I want an opt-in WordWrap property on TCheckBox. When it is on, the caption breaks at blanks into as many rows as the width needs. The rows and the box stay centred on the height. Unwrapped captions must behave exactly as they do today.

Right now PaintWindow takes the whole parsed caption's TextExtent, puts it at kBoxSize + 4 and centres it vertically. The focus frame is sized from that same extent. Nothing looks at the available width, so text past the edge is simply clipped. I'll add a wordWrap_ flag with a setter that goes through StoreAndRepaint, default false. I'll build the caption from the rows that TextRows returns for the width left after x, so wrapped and unwrapped painting share one loop. That beats a separate wrap branch. Each row goes through RowOf, so the accelerator underline probably stays on the right character. The block is centred on row count times TextHeight(" "). The focus frame now has to cover the widest row, from top to the final y.

The test should compose the form and count bands of dark caption pixels. With wrap off, a long caption should give one band that reaches the right edge. With wrap on, it should give two bands and leave the edge clear.